The procedures registry (TCad_Proced) describes its table and columns, but the description stops there. Nothing in it can make a new procedure record or load one from a database row. Loading procedures, or building a record's key condition, needs hand-written code for each class. I want TCad_Proced to be created, filled from a row and keyed by its class description alone, the same way as the professionals registry. Then generic database code can handle procedures without special cases.

Today TCad_Proced::Metadados() builds a static TClasseRegistro with the unit, the class name, the CS_PROCEDIMENTOS table attribute and three VARCHAR properties. Loja and Cd_Procedimento carry TChaveKey(true). Each property only knows how to read its field, and the description has no way to build an instance. The shared record description is becoming more capable. Each property gains a column name, a writer and isKey(). The class gains a create factory, fill() from a RowReader, and keyCondition(). The identifiers are also moving to English: RecordClass, recordProperty, attribute, metadata(). This file has to follow both changes, and the header's Classe() override becomes recordClass().

The fix is to pass recordFactory<TCad_Proced>() as the last member of the aggregate, as TCad_Profiss does. The factory then lives in the metadata instead of in a separate switch on qualified names. Keeping it beside the property list means a class cannot be registered without a way to build it. The table name, key flags and property order stay as they are. keyCondition relies on declaration order, so Loja must still come before Cd_Procedimento. All three fields are text, so fill() turns a null into an empty string and never hits the integer range error. A test should create a record through create. It should fill it from a row whose column names use different capitalisation and include a null, and check keyCondition returns "LOJA = '…' and CD_PROCEDIMENTO = '…'".